The scripted dialogue runner used in tests cannot drive the application's quit path. Scripts can wait, abort transfers and assert states, but cannot simulate the user exiting. That leaves shutdown behaviour, such as the confirmation before quitting with queued work, untested. Scripts need a step that does this.

Dialogue::step reads a verb from each script line and dispatches on it. Today it handles things like running the UI loop for a given time, "abort" (which calls controller.abortAll()), and "until" waits on boxes, state, closure, trace or progress patterns. Nothing in it reaches the exit path, so a script cannot check what happens when the user quits with work still queued. Rather than rebuild quit logic inside the test harness, I want to call the same routine the engine uses, QuitBeforeExit, from engine/SimpleCommands.h, and pass it the dialogue's queue. That way the test covers the real code and not a copy of it.

The new "exit" branch takes no argument. It probably opens a confirmation box or changes state asynchronously, so scripts should follow it with an "until boxes N" or "until state S" step and not assume the effect is immediate. Whether QuitBeforeExit expects exactly this queue type still needs a look. A test should run a queued transfer, issue "exit", and check the resulting prompt or state.